The treemap image export currently respects the active filters, so filtered-out files vanish from the picture and the colours shift with them. The image should always show the whole scan, both layout and colours. The filters should still decide which CSV rows and file types are counted.

In runExports I fill the TFileTypeStats once, calling UpdateFileTypeStats(scan, &filter), and then use the same stats for writeTreemap and for the file-types CSV. The filter therefore reaches the treemap through the stats. Filtered-out types lose their colour slots or get different ones, so the image no longer shows the drive as it is. I'm keeping a single stats object. When a treemap is requested, I fill it with a null filter just before writeTreemap. After that, and before the early return for an empty FileTypesExportFileName, I refill it with the filter for the CSV.

I need to check that UpdateFileTypeStats resets its state on each call and does not add to what is already there. Otherwise the second call would double-count. It probably also needs to accept nullptr as "no filter". A useful test applies a filter that excludes some extension. The treemap colours and layout should match the unfiltered run, and the CSV should still leave that extension out.